When a loaded definition highlights a line, rules that have already failed and cannot match anywhere later in that line keep being asked at every later position. Only rules that look nowhere before their start are dropped today. Each extra ask also checks the rule's memory twice. Rules that are known not to match for the rest of the line should stop being asked, and highlighting output must stay exactly the same.

Today the driver calls `still_holds`, and when that fails it calls `recall`. But `recall` runs `still_holds` again before it searches, so every refresh checks the memory twice. I am splitting the search out of `CachingRule::recall` into a `refresh` that always searches afresh. I am also renaming the exported free function to match, because the driver has already decided that the memory does not stand. The only other way to save the check would be to drop the driver's inline test, and that test is what keeps the call cheap when the memory holds.

The second cost is that after a failed search the driver drops a rule (`--keep`) only when its context is `Context::none`. In the fast path, `refresh` can tell that no later search in the line will match. That is the case when the search failed, the fast matcher reports `anchored()`, `params.beginningOfLine` is false, and `plain_end == end`, meaning the rest of the line has nothing unusual in it. I am recording this as a new `settled` field in `Remembered`. The inner-matcher path always sets `settled` to false, so it stays conservative. When the memory still holds, the driver reads `settled` from the last refresh in the same line, so dropping the rule again is correct. Tests should check that output is unchanged for lines where an anchored rule fails. They should also cover the cases where `beginningOfLine` is set or unusual bytes follow the start, where the rule must still be asked.